The dialog's drop-down lists are fixed at 21 pixels high. When the system substitutes a fallback font for the dialog's font, and that font is taller, the text in the editable field can end up clipped or not shown at all. The lists should always show their text legibly at their current size, whatever font the system supplies.

Right now framedList builds an editable QComboBox and places it with setGeometry at a fixed height of 21. Its text is drawn in whatever font the box inherits. If that font's line height is larger than the edit field the style leaves inside the 21 pixels, the QLineEdit has no room and the text is cut off or disappears. I don't want to make the box taller, because the list is positioned in the dialog's coordinates inside its frame, and other controls probably rely on that layout. So the fix is to shrink the font to fit the field. To get the real field height, I build a QStyleOptionComboBox from the box, marking it editable and framed with the box's rect, and ask the style for the SC_ComboBoxEditField subcontrol rect. That is more reliable than guessing frame widths, which vary between styles.

I zero the line edit's text margins. QLineEdit keeps a pixel above and a pixel below the text, so the room available is the field height minus 2. Starting from the font's actual pixel size taken from QFontInfo, which also covers fonts set in points, I step the size down while QFontMetrics height still exceeds that room. I stop at 6 pixels so a very small field cannot drive the font to nothing. I only call setFont when the font actually changed, so boxes whose text already fits are left untouched. The call has to come after setGeometry, because the box's size feeds the style query. A test would check that the line edit's font metrics height fits the edit field for a tall font, and that a font which already fits stays the same.